The observations memo in the payment (financeiro) dialog relies on a separate helper that forces text to uppercase after the widget is created. Other forms already use common input widgets that are uppercase by design. This memo should work the same way, so uppercase entry stays consistent across the application and is less fragile to maintain.

Right now `buildWindow` creates `txtObs_` as a plain `QPlainTextEdit` and then calls `forceUpperCase(txtObs_)` from the uppercase header to convert what the user types. That works, but the behaviour lives outside the widget. Anyone who builds a similar memo has to remember the extra call, and the uppercase rule is not visible from the member's type. I want the observations field to be an uppercase memo widget from the shared input widgets header. The uppercase rule then comes with construction, and the `forceUpperCase` call and its include can go. The object name "txtObs" and the fixed height of 70 stay as they are, so layout and any lookups by name should not change.

I still need to check that `UpperCaseMemo` derives from `QPlainTextEdit`, or that the declaration of `txtObs_` in the header is updated to match. I also need to confirm that nothing else in this file needed the old uppercase include. A test should confirm that text typed or pasted into txtObs comes out in uppercase, and that existing reads of the memo's text still work.